When the crash reporter runs as a separate tracing process that inspects the crashed application, the thread list in the report comes out wrong. The main thread is not identified, so it is not listed under its main-thread treatment. The thread that was handling the exception is left out. The report should show the main thread and every relevant thread of the traced process.

ThreadsOf builds the thread list from the crashed thread ID and MainThreadId(). It then walks a toolhelp snapshot and skips threads owned by other processes, the main thread, the crashed thread (unless frozen), HandlingThreadId() and the current thread. In tracing mode MainThreadId() probably returns zero, because the main thread was never registered in this process. So nothing is treated as the main thread. Excluding HandlingThreadId() only makes sense when the handler runs inside the crashed process. When tracing, that ID belongs to the target, and dropping it hides a real thread.

I'll fall back to FirstThreadOfProcess() from the new trace_process_win header when MainThreadId() is zero, on the assumption that the first thread is the main one. I'll also skip the handling thread only when TracingProcess() is false. Making MainThreadId() itself fall back is the other option, but it has other callers whose meaning I'd rather not change. One thing still needs a look: the owner check still compares against GetCurrentProcessId(), which may need to point at the traced process too. Tests should pin down that the main thread is found with no registration, and that the handling thread appears only in tracing mode.